The test that presses Alt+Enter at the quit question moves the keyboard focus to the question's window itself before pressing the keys. A real user never does that, so the test passes even if the question does not get the keys. The test should type straight into whatever holds the focus.

Today the test in DrawnDialogsProgramTest asks the program to quit and then waits for the question to appear. Next it runs "windowfocus --sync" on window_ and only then sends alt+Return. That explicit focus step does work the program should do on its own. If the question opens without taking the focus, the forced focus hides the fault, and the later checks on the caption pixel still pass.

I am dropping the focus step and its comment, so alt+Return goes to whatever window the X server already has focused, just as the Escape keystroke after it does. The test then pins down two things: the question gets the keys with no outside help, and Alt+Enter presses none of its buttons. Escape still closes it, and the pixel at asked.x + 40, asked.y − 18 no longer shows kCaptionColour. askedOn still holds window_. I need to check whether the later lines use it. If nothing does, it becomes a dead local. The program's own focus handling probably has to change too, so that the question takes the focus when it appears. Without that, this stricter test will fail on slow machines, or on any machine.